Replaying a drive does not reproduce why a game controller failed. Recordings now keep which DirectInput step failed and with what answer: the list, each controller's opening, Acquire, Poll and the device-state read. Replay still only knows that a read came back "released". So a replayed pass cannot report the same fault the game saw, and it cannot ask the same questions, such as whether Acquire was tried after a failed read. Replay should return each recorded fault at the step it belongs to. Recordings made before faults were kept must still replay as they did.

Today the replay answers hand the simulated host three things for controllers. The list comes from the next `Controllers` entry. A read is a bool from the next `ControllerRead` entry, and it is false when there is no entry, the controller differs, or the entry is marked `released`. Acquire is never answered from the recording at all. `restoreKeptControllers` restores kept lists without any fault. Under this model every failed read looks the same, and a failure belongs to no particular step or HRESULT.

The recorder side now writes a step and an answer onto lists, controllers, and reads. It folds a failed Acquire that follows a read into that read's entry. It writes an opening's or a standalone Acquire's fault onto the controller in the last list. The answer hooks on the host side are changing to match. The list answer takes a `ControllerFault&`, a read returns a `ControllerFault`, and there is a new acquire answer. I have to fill those from `faultStep`/`faultAnswer`.

For the list, I decode the entry's fault into the out-parameter when an entry exists. The read needs more care. A recorded Read or Poll fault is exactly what the read returned, so I give it back. If the entry is released but carries no Read or Poll fault, it is either an old recording or a read whose failure led to Acquire. For both I answer with a Read step and `directInputAnswer::notAcquired`, which is what makes the plug-in go on to Acquire. A missing or mismatched entry gets the same answer, which matches the old `false`. A successful read returns an empty fault and fills the input as before.

Acquire has no entry of its own, because the recorder merged its fault into the read. So I keep it on `PassAnswers` as the answer to the next Acquire. I set it only when the read's fault step is Acquire, and I clear it at the start of every read. That way a stale value never leaks to a later controller. I considered making Acquire look back through the calls for the last read, but holding it beside `next` is simpler and resets cleanly in `answerFrom`.

Separately, the plug-in needs to know whether controllers arrived, meaning whether it should look again. During replay, the honest answer is that the pass holds more recorded lists than the world has made so far. I count `Controllers` entries in the pass against `ControllerList` calls in `sim::world.calls`. I install this hook outside the `Everything` branch, because even a replay that answers only files needs the plug-in to look when the game did. `sim::world` is still used here while `world.h` is no longer included directly, so I need to check that `controller_steps.h` or `recorded_answers.h` brings it in. `restoreKeptControllers` must also pass the kept fault to `restoreControllers`, whose signature probably changes elsewhere.

Tests should pin down each step's fault, injected for real. Start and List faults land on the system. Create, Format, Share and Acquire faults land on the controller. A pass with an unreadable controller still makes two reads, the wheel's and the shifter's. It asks Acquire only after a failed Acquire or a not-acquired read, never after a Poll or plain Read failure. Another test should replay an old-style recording whose read is only `released`. It should check that the controller stays listed but not acquired, so that a later look finds it the way the game did.